The agent's idle serving loop wakes every 100 ms only so that timers, such as the frame timer and the settings check, get served. The loop should instead sleep until the tunnel's next deadline or the settings check, with a longer upper bound. The test world must keep up with that: a planned event during such a sleep, like a frame arriving from the terminal, has to wake the loop.

In the test world, `WaitForActivity` records the requested time-out and whether the line descriptor is in the wait set. It then calls `Advance(milliseconds)` and returns false, so the loop always sleeps the full time-out even when a plan fires partway through. With a fixed 100 ms bound that only delays reactions a little. Once the serving loop sleeps up to its next deadline, the settings check or the longest idle bound, a frame injected by a plan would go unanswered until the whole sleep ends. That distorts every timing the tests check.

I'll pull the one-millisecond step out of `Advance` into a `Tick` that runs the plan due at `Now()` and reports whether one ran. `WaitForActivity` then ticks until a plan fires and returns true, as readiness on a descriptor would. Checking the line's readiness directly would be more precise, but any plan can change the world, so I treat every plan as activity. A plan that changes nothing the loop cares about only causes a harmless extra step. `Wait` keeps advancing through the full time. A zero time-out still returns false at once. Tests should pin down that a frame planned mid-sleep is handled at that millisecond, and that the recorded wait is the computed minimum rather than a fixed value.